The queue overview that the tools display has two problems. It loads the payload of every running task, and those payloads can be large. Its workers list holds only heartbeat texts, so a tool cannot tell which worker sent each one or how soon its heartbeat expires. The overview should return a bounded page of running tasks along with the total count. It should also report each live worker's id and remaining heartbeat time, and it should keep the existing keys that callers already read.

The Python conversion of Overview builds a dict with six keys: lanes, held, running, workers, dead and crons. Today workers is a plain list of strings. On the queue side, overview now reads payloads only for the lowest-id page of the running set, up to running_limit, and records running_total. Workers have become LiveWorker records found through a registry, each with an id, a text and an optional ttl_ms. The Python layer therefore has to adapt. If I pushed the struct straight into "workers", its shape would change and break every caller that expects strings.

I will keep "workers" as the list of texts and add two keys after the original six. "running_total" gives the size of the running set, since "running" is now only a page of it. "heartbeats" is a list of (id, ttl ms or None) tuples aligned index-for-index with "workers". I build both vectors in a single pass so the alignment holds. A null ttl_ms must become None. Tests should pin down the key order, the alignment between workers and heartbeats, and that running_total exceeds the length of running when the limit truncates the page. They should also cover a running_limit of 0.